Applying command changes rewrites the menu, Lisp and command-table files one at a time. If one write fails partway, the suite is left mixed: some files new, some old. It also reads files loosely. A file that is not valid code page 949 (a UTF-8 file, for example) or was read only partly is accepted, and a later rewrite stores the damage. Applying should replace the files as a whole set or leave them all as they were. It should refuse text it cannot read or write faithfully, leave read-only files alone, and tell the user exactly why a file could not be read.

Today `FileStore` has four virtual operations: `exists`, `read`, `write` and `remove`. `read` returns the whole file as wide text, and `write` replaces one file, promising to leave the old one intact on failure. Behind `write` is `writeFileAtomic`, which writes to a temporary file beside the target and renames it over the target. That is atomic for one file only. The apply step calls `write` once per suite file and records a failure but carries on, so a failure on the second or third file leaves earlier files already rewritten. `read` also gives the caller no way to tell an unreadable file from an empty one or from bytes that are not CP949. The decode probably turns bad bytes into "?", and our own rewrite would then save those.

I want `replaceAll` to be a transaction over several files. First it writes every new content to a temporary file beside its target and flushes it, before any target is touched. Then it moves each target to a backup and moves its temporary file into place. If any step fails, every target already replaced is moved back from its backup and the temporaries are removed. It returns the path that failed so the caller can name it. `writeText` becomes the single-file case of the same routine, and it refuses text that `encodeStrict` cannot put into CP949.

To make that testable, I break the store into primitive steps: `readBytes`, `writeNew` (exact bytes, flushed), `move`, `readOnly`, `remove` and `exists`. Everything else is built on these as free functions. `read` and `write` stay on the class as non-virtual conveniences that forward to `readText` and `writeText`. I could instead keep a virtual per-file `write` and fake it in memory, as the current tests do. But then the rollback logic would live inside each implementation and the fake would never exercise it. With primitives, a subclass of `DiskFileStore` can make exactly one numbered step fail against a real temporary folder, and the real rollback code runs.

Reading becomes strict. `readText` returns a `TextRead` with a `ReadError`: `Unreadable`, `Empty` or `NotCp949`. `readErrorMessage` turns that into the text shown to the user. `readBytes` must reject a read that gives fewer bytes than the file holds. A short read is hard to provoke for real, so `DiskFileStore` reads through a protected virtual `readSome` that a test can override to return too few. Read-only targets must not be replaced. The transaction should check `readOnly` before it moves anything, so nothing is half done. I also have to think about a restore that fails during rollback. I need to keep going and restore what I can rather than stop at the first error.

The callers change to match. Apply reads through `readText` and reports errors with `readErrorMessage`. It skips files whose text did not change, returns an unchanged outcome when nothing changed, and refuses unencodable text before anything is written. Then it hands only the changed files to `replaceAll`. The main window reads the command table the same way, through its store, instead of using a local `DiskFileStore` with a bare `read`.

The tests move from the in-memory map to a real temporary directory with a distinct name per process, and to a faulty disk that fails at step N. For every N up to the total number of steps, the three files must be byte-for-byte all old or all new. The folder must hold the same entries afterwards, with no stray temporary or backup files. Other tests should cover a UTF-8 file rejected as `NotCp949`, an empty file, a short read, a read-only target left untouched, and text that cannot be encoded in CP949 being refused without touching disk.